The upcoming peak table needs to mark a chosen point in the level and violation lists, the same way the user's own scrolling does. There is no way yet to turn a position on the graph back into the nearest sweep point, so a graph position cannot be linked to a list row.

Today this file goes from a point to the graph. ListCursorX gives the cursor line's x for a point, and ListScrollMaximum bounds the scroll bar from SweepPoints(resolution). Nothing goes the other way. I plan to add PointAtX(x, resolution). It divides x by the resolution and rounds halves to even with RoundHalfEven, the same rounding ListScrollMaximum uses, so an exact midpoint resolves the same way as elsewhere. The result is clamped to the range from 0 to SweepPoints(resolution) − 1, so an x left of the graph or past its end still names a real point. std::clamp needs <algorithm>.

A resolution of zero or less returns 0 at once, like the guard in ListScrollMaximum, which avoids a division by zero. The header gets a matching declaration. ListScrollOfPoint turns the point into a scroll position, and LimitCommands::MarkPoint scrolls both lists to it. A test should pin down a midpoint rounding to the even point, negative x giving 0, x beyond the end giving the last point, and resolution 0 giving 0.